The two interruption tests for the CLI each repeat the same setup: they install the interruption handlers, clear any pending interruption, build a virtual platform with an application-code product on old firmware, and set its return delay to 60 ms. Each test also clears the interruption flag again on its last line. If an assertion fails before that line, or the test leaves early, the flag stays set and can leak into the next test. The cleanup should run no matter how the test ends, and the shared starting state should be written once.

Both tests are plain TEST cases under CliInterruption. Each one calls InstallInterruptionHandlers and ClearInterruption, makes a sim::VirtualPlatform, adds a product with sim::PresetConfig(sim::ProductPreset::ApplicationOld), and sets product.Timing().return_delay_ms to 60. Their setup differs only in the ISP command that SignalDuringProgramming fires on, EF64 main in one and EF32_0 main in the other. The ClearInterruption call at the end runs only when control reaches it. That covers a failing EXPECT, but an ASSERT or a thrown exception ends the function early, and the process-wide interruption state then carries over into whatever test runs next.

I want a gtest fixture named CliInterruption, so the suite name stays the same and the two cases only switch to TEST_F. The constructor installs the handlers, clears the flag, and sets the timing. The destructor calls ClearInterruption, and gtest runs it however the test body ends. I pick the constructor and destructor over SetUp and TearDown because product is a reference and has to be bound in the initializer list from world.AddProduct. Member order is important here. world is declared before product, so it exists when AddProduct is called. The only other choice would be a helper function that returns a pair or a struct, and that handles cleanup worse than a destructor does.

Some ordering needs care. The constructor's initializer list builds world and the product first, and only then does the body install the handlers and clear the flag. The tests used to install the handlers before building the world. I expect building the simulated world does not depend on the handlers, but I should check that. The destructor clears the flag before the members are destroyed, which is fine. I'll add a short comment on the fixture saying it models an application-code product with old firmware, the state the two-run update finds.

The behaviour under test stays the same: exit status 130 after the signal, then a clean second run, no Violations, and the EF64 identity check. The only difference is isolation, because each TEST_F gets a fresh world and a guaranteed clear.